The IP test in the central communication window misbehaves when the user acts while it waits for the Ostrel interface. If the window is closed during the wait, with Cancel or the close box, it should hide at once. The running test should then stop quietly: no question to the controller, no message, and the IP link left open as after any Cancel. The window itself should go only once the handler has returned. The link's state tick also re-enables the test button during the wait. A second press must do nothing, and the first test must finish as if it had run alone.

The IP test behind CmdTestOstrelCentrale sends a frame to the Ostrel interface and then waits for the answer. During that wait the event loop keeps running, because the UDP traffic and the link's timers depend on it. So the user can still press Cancel or the close box, and the connected link's periodic AfficheEtatLiaison call can still update the window. I want tests that pin down what each of these does mid-test. As far as I can tell, nothing covers it today. I suspect the handler currently continues after the wait on a window that has been closed, or even destroyed.

For the close case I make the interruption deterministic. The test listens to SimOstrelUdp's datagramReceived, and on the first outgoing datagram that starts with '#' it queues a zero-delay timer. That timer clicks CmdAnnuler or calls close(), depending on the data row. The close therefore runs inside the test's own wait, not before the test starts or after it ends. I keep the window in a QPointer, so I can tell "hidden but alive" apart from "deleted". The expectations are these: when the click returns, the pointer is still valid, the window is not visible, and FrmCommunicationCentrale::instance() is already cleared, so a new window can open. No text has been shown. Only after DeferredDelete events are flushed does the pointer become null. This rules out a plain delete from inside the handler, and it also rules out a window that lingers registered as the instance.

The handler has to stop after the wait instead of going on to query the controller. I check this through the frames on the bus. Every frame from the PC must be addressed to LienPrgOstrel::AdresseOstrel, so I need that header for the constant. Comparing destinations is tighter than counting frames, because it does not depend on how many retries the Ostrel exchange makes before the close arrives. FrmUDP::instance() must still exist, because Cancel does not drop the IP link elsewhere either.

For the second press, the realistic trigger is the link's state tick. The test calls AfficheEtatLiaison("IP", "IP-Connect") from a timer 20 ms into the test and then clicks the button again. To make sure that press lands while the first test is still waiting, I delay the bus answers by 100 ms. I also widen IpCarrier's timing so the link's own waits do not expire first. The presses counter only confirms that the timer actually fired inside the wait.

The outcome I assert is that of a single clean test. There are no messages, and LblVersionOSTRELFromIP shows texte(1690) followed by " 2.31". LblVersionFromIP shows texte(1432) with ": 3.10", and ImgOstrelCentraleOk is visible. No override cursor remains, which would catch a nested run that pushes a second wait cursor and pops only one. A reentrant second test would most likely corrupt the labels, the image or the cursor stack, so these checks cover it.

Production code has to follow these tests. The handler needs a guard against reentry, and after each wait it needs to check whether its window has been closed. The close path needs to hide the window, clear the instance, and defer deletion. I still need to look at how the window currently tears itself down, so I know where that guard belongs.